When the game is installed system-wide, it writes tallyho.txt, events.txt and its other files into the shared binary folder whenever that folder is writable, which it is when run as root. Installed copies should use the per-user data folder instead, and the folder choice should stay fixed for the whole game.

Today ProgramFolder::resolve takes the preferred folder whenever writable() says access with W_OK and X_OK succeeds. Otherwise it falls back to userDataDir(), which uses XDG_DATA_HOME when set. An installed binary folder is shared with other programs, and root may write there, so a root run puts game files next to system binaries. Writability is the wrong test. I need to detect "this is an installed location" directly. The install leaves a desktop entry behind, so I check for applications/<kAppId>.desktop under the data directory reached from the binary folder through kBinToData. If it exists, I refuse the folder. Errors from fs::exists are swallowed, and such a folder is treated as not installed.

The header comment on fellBack should say "refused" rather than "could not be written", since the folder may now be skipped even when writable. The comment on resolve should document the new rule and that it runs once at startup, so files never move between folders mid-game. A test should cover three cases: a writable folder with the desktop file present falls back, one without it stays, and an unwritable one still falls back.